Files dropped onto the main window or arriving from outside while a message box, file dialog or other modal dialog is open can start a new add-files batch in the middle of that dialog. The same can happen during install, save-to-folder, an add batch, or row deletion. The intrusion can stack a second batch of warnings on top of the first, or change the list under an operation that is still running. Incoming files should wait and go in once every modal window and long step has ended.

Today the main frame defers incoming files only when the view reports IsAddingFiles or IsWritingFiles. It retries the waiting list through a queued writingEnded signal, which OnInstall and OnSaveToFolder emit. That misses a lot. The modal seams in this file (ShowMessage, GetOpenFileNames, GetExistingDirectory, RunDialog) all spin a nested event loop, so a drop landing there calls AddFiles right away. RemoveRows runs under a disabled window with a loop that lets events through, and nothing guards it either. Adding more flags to the view would scatter the checks. So I am putting every such stretch behind a shared CIdleGate with a scoped Step. Each modal seam in this file opens one at its top, before the testMode branch, so tests run through the same gate. The frame asks IsIdle() and reacts to the gate's idle signal in place of writingEnded.

Nesting matters here. A dialog inside an install, or a message during an add batch, has to keep the gate busy until the outermost step ends. So the gate probably needs a counter, not a bool, and it should fire idle only when the count drops to zero. The drop handler also needs to post its AddFiles call, so the dragging program is not held while the batch's warnings show. While a name editor is open, focus should stay there. A test should drop files during a faked ShowMessage and check that they are added exactly once, after it returns.